The sequence cache tests spell out the whole binary round trip by hand, more than once. Each time they set up a memory buffer, write the sequence in binary form, detach and copy the raw bytes, and attach a fresh stream to read them back. The copies differ in small ways: one keeps the raw pointer alive so it can damage the bytes later, another hands the pointer straight to the reader. This makes the tests long and easy to get wrong about who frees what. I want these tests to state plainly "write this sequence, read those bytes back" and keep the same checks.

Today BinaryFormCarriesTheFrames and BoundsAfterAddsAndRemovalsMatchAFreshCount each build a CMemFileBuf, attach a CObjectStream with FILE_CREATE | FILE_WRITE and IdMode::WithIds, call SetBinary, WriteBin and Finish, then detach the buffer and take its memory with DetachMemory. The reading side attaches a second stream to CMemFileBuf::Adopt over some copy of those bytes. The first test is the awkward one. It mallocs a copy named kept for the good read, keeps the original data pointer alive so it can later build a std::string to damage, mallocs another copy for the damaged read, and only calls std::free(data) at the very end. The second test adopts data directly. Three slightly different spellings of one operation, each with its own ownership rules.

The fix I want is two file-local helpers next to Rect: one that turns a CSequence into its binary form as a std::string, and one that reads a std::string back into a CSequence and reports whether ReadBin accepted it. A std::string is the natural carrier. The damage check already works on a string (find, then replace at the offset), and a string owns its bytes, so no raw pointer has to outlive the read. Inside the writer I copy out of the detached memory and free it straight away with std::free, since DetachMemory hands back memory that the old test also freed that way. Inside the reader I malloc a fresh copy for each read, because Adopt takes ownership and the caller's string must stay usable afterwards. That is what lets the first test read the good bytes, then damage the same string and read again.

I could write a test fixture method instead, or keep ASSERT_TRUE inside a helper. But gtest's ASSERT macros only return from the current function, so they compile only inside a helper returning void, and even there they would not stop the test. Returning an empty string or false and letting the caller's ASSERT or EXPECT report the failure is simpler. The cost is some diagnostic detail. A failed Attach on the write side now shows up as an empty byte string, which makes the later find or read fail, not as its own assertion. On the read side a failed Attach and a refused ReadBin look the same. I accept that for test code, because each failure still ends the test visibly.

Edge cases need care. If the write-side Attach fails, the helper returns early and the buffer is not freed. The old ASSERT path left it the same way, so that is no worse. An empty string passed to the reader means malloc(0) and a zero-size Adopt. I should check that CMemFileBuf copes with that, or at least that it leads to a failed read and not a crash. The damaged-count check still depends on finding the count-and-left pattern "\x02\0\0\0\xFF\xFF\xFF\xFF" in the bytes, which does not change, because the written bytes come from the same WriteBin call.

No other files have to change. I should confirm that the headers for std::string, std::memcpy and std::malloc/std::free are already included here. They probably are, since the existing tests use them. The helpers go in the same anonymous scope as Rect so they stay local to this file.

The tests must keep pinning down exactly what they do now. A round trip keeps two frames, with a null second frame and a 3-wide first frame. A frame count the rest of the stream cannot hold, written as "\xFF\xFF\xFF\x0F", is refused and leaves zero frames. Bounds read back from the binary form are the stored ones, so appending a frame at 40,40 gives {-7, -9, 41, 41}. Those assertions stay unchanged. Only the setup around them gets shorter.